The quota ring's grey track is hard or impossible to see in some trays. On tint2's dark bar, which sets no tray colours, the faint track nearly vanishes, so the ring no longer reads as a scale with a filled and an empty part. The track should stand out clearly from the bar in every tray we support, light or dark: tint2, the light-palette tray, GNOME's top bar and waybar. Where texts sit beside the ring, they should be legible too. The end-to-end tests should catch this from now on instead of relying on someone looking at screenshots.

Today drawRingIcon paints the track with the label colour at 0.22 alpha, and the render unit test in RingArcColours expects that same translucent colour. On a bar matching the palette's own shade, a 22% wash of the label colour is already low contrast. In a tray like tint2 it gets worse, because tint2 seems to blend a translucent pixel as if its colour were not yet multiplied by its alpha. On a dark bar that darkens the track further until it disappears. So the cause has two parts: the track is too weak to begin with, and it depends on how each host composites alpha, which we don't control.

I could raise the alpha, but any translucent value still goes through the host's blending and can break the same way. An opaque colour avoids that entirely. I'll add ringTrackColor(palette), which returns the label colour averaged halfway with the Window colour, fully opaque. Halfway to the window colour means the track sits clearly between text and background for whichever shade the palette targets, which should give at least 3:1 against a bar of that shade. drawRingIcon then uses ringTrackColor(canvas.palette()), and the unit test compares against ringTrackColor(QApplication::palette()) instead of the withAlpha expression. The declaration goes in the header beside drawRingIcon, with a comment that explains the tint2 blending so nobody restores the alpha.

The unit test only pins the colour we ask for, not what appears on screen. That's why the tray end-to-end tests need a contrast check on real screenshots. I'll write a helper, expectLegibleOnBar, that takes a grab function, the bar's rect, the ring's rect and optionally the texts' rect. It takes the bar's dominant colour as background, and measures the strongest WCAG contrast of grey pixels in each area that differ from that background. The pixels are antialiased and the arc is coloured, so the strongest grey is the honest reading of the track. The threshold is 3.0, the WCAG minimum for graphics and large text. The contrast helpers, dominantColour, isGrey and strongestContrast, come from a ColourContrast header that the test file includes.

One edge case is timing. The picture is drawn again once the host reports its bar colour, so a first grab may show the provisional rendering. The helper therefore runs waitUntil for up to 30s until both ratios pass, then asserts with EXPECT_GE. The message names the colours, so a failure shows what was actually drawn. It also appends the bar, track and text colours and ratios to "contrast.txt" next to the screenshots, which lets us compare trays later. A null screenshot counts as "not yet".

I'll call the helper in each tray test. Tint2 is the dark bar with no tray colours, checking the icon's geometry. The square-cell tray under a light palette checks the drawn rect widened by a pixel. GNOME checks the ring and the label region to its right, though that test stays DISABLED_. Waybar checks a 24-wide ring slice at the picture's left end plus the texts after it, using its own grab.

The texts are optional because square cells show no figures. The GNOME and waybar rects are my estimates of where the label sits and may need tuning once I see the artefacts.